The SwapKill test, which checks that a runnable application is left at the app path, is flaky. It takes the last start line logged for the apps directory. A ticket launch can log its own start after that line, so the wrong line gets checked. The test should check the argument-less start reliably.

Right now the test launches Holvirac from box.apps and collects app log lines containing " cwd=<apps> args=". It asserts the list is non-empty and that starts.back() ends with the expected version, cwd and an empty args. If a ticket launch later logs its own start from the same cwd, that line carries arguments and lands last. The back() check then fails even though our launch logged the right version. Picking "the last line" is the wrong way to find our launch.

Our launch is the one with no arguments, so I'll find it by that. I loop over all matching lines and count those ending in " args=". Each of those must end with the full expected suffix, with row.versionAtApp. Then I require exactly one such line. That keeps the non-empty guarantee, and it also catches a stray second argument-less start. Lines with arguments are ignored rather than forbidden, since ticket launches are allowed.